The panel's one-click quick clean deletes every item marked green, without asking first. That includes the user's own files: installers they downloaded, things sitting in the Trash, and folders in their own directories that some source happens to rate green. Those files never come back. Quick clean should remove only what rebuilds itself, such as caches. Anything the user owns should go only through a clean they have reviewed.

Today `green_requests` runs each source's scan and passes on every item whose tier is green. A green tier only means a source thinks the item is fine to remove. It does not mean the item comes back on its own. A downloaded .pkg is green for the installers source, but taking it without confirmation loses the user's download. So I am adding a second condition, `tiers.rebuilds`, which is the policy's own judgment of whether a path regenerates. This is better than listing categories to skip, because the same judgment then covers Trash items and project folders no matter which source reports them.

App data-cache items are a special case. Their paths carry the `app_datacaches::SCHEME` prefix instead of a real filesystem path, so I strip the prefix and resolve the group with `cache_dirs_for`, the same way the clean will. The group counts only if it has at least one folder and every folder rebuilds. An empty group is rejected.

The test should use realistic paths. Library/Caches and .npm entries should go. A green Downloads .pkg, an installer app, a Trash zip and a Projects folder should stay. Docker should still pass, probably because `rebuilds` treats that scheme as rebuildable. The header comment needs updating too.